When the oscilloscope shows both channels with each channel's own trigger enabled, each trace on screen starts at that channel's own rising crossing. The CSV data export has to match what is displayed. Channel A's column should start at A's crossing and channel B's column at B's crossing. A single shared starting frame for both columns would misrepresent the screen.

The export test suite checks that the saved CSV holds the shown samples in volts over time. It has no case for the both-channels mode with the per-channel trigger checkbox, cb2k, turned on. In that mode each trace is aligned to its own zero crossing, so the exported columns have to be cut from different offsets. I want a test that locks this in. I build two rising sines with different amplitudes that cross zero at frames 230 and 270. I check cb2k, show both, right-click, and save the data as "both". Then every point j of "Канал A (В)" must equal a(230 + j) / 32768.0, and every point j of "Канал B (В)" must equal b(270 + j) / 32768.0.

Exact equality is deliberate. The export numbers are meant to read back exactly, so any off-by-one in an offset would fail on a specific point. Channel B's column length must equal form.screenPoints(), so that it is not padded or cut short. I still need to check how the export code picks its start frame when cb2k is set. It probably uses a single trigger position today, and if so it has to take each channel's own crossing.